When an archive reading finishes, the user is told in a message box. Nothing shows that this box survives while the instrument link and the main window keep working underneath it. If a receive timer, a link timeout or a queued event closes or replaces it, the user never sees that the reading completed. The notice should stay up until it is answered, and the page should then be at rest with the full list.

The archive page tests usually run with scripted dialogs from platform::Dialogs, so the real QMessageBox is never shown. The end-of-reading path is probably only checked through that script. A scripted answer returns at once, so it says nothing about a modal box with the link's timers firing under it. I want a test that drops the script with platform::SetDialogs(nullptr), keeps the returned pointer, and puts it back after step(). Inside the modal loop, a zero-delay QTimer::singleShot finds the box through QApplication::activeModalWidget() and records its text. It then runs fifty rounds of host.service(10), window->TimerRxTimer(), window->TimerRSTimeoutTimer() and processEvents. After that it checks that the same box is still the active modal widget and still visible, and only then clicks its first button.

If no box appears, the callback reports a failure and returns instead of dereferencing null. The test should pin down the text as kReadingDone, confirm the box stayed up, call ExpectAtRest on the page, and check that ListViewArchiv1 holds 512 top-level items after filling the archive and reading to 32736. Alongside this, I also sort the Qt includes in the archive frame source. That is tidying only.